Two dialog behaviours differ from the Windows ones the dialogs copy. First, a static text or picture can be given the focus, but Tab from it then ignores the dialog's keyboard order. It should go on to the first control in that order that follows the static in the template, as if from the control it labels, and wrap to the start after the last one. Shift+Tab should go the other way. Second, reading a multi-line edit's text turns no-break spaces into plain spaces, so Windows-1252 text no longer round-trips byte for byte.

Right now `setTabOrder` looks up each id with `requireControl` and chains neighbouring pairs with `QWidget::setTabOrder`. Static texts and pictures are plain `QLabel`s and stay out of that chain. That part is right: Tab should never land on them. But the dialogs can still put the focus on one by calling `setFocus`, and a Tab pressed there follows Qt's own focus chain rather than the order the dialog set. The Windows behaviour is that the focus moves on to the control that comes next after the static in the template, which is usually the edit it labels.

I could add the statics to the Qt chain, but then Tab would stop on them, which is exactly what must not happen. A focus proxy is no better, because it would redirect `setFocus` on the label straight to the edit, and the label has to be able to hold the focus when given it. So I'll make `makeStatic` and the Picture case create a small `QLabel` subclass, `StaticControl`, that overrides `focusNextPrevChild`. Each static holds a shared copy of the ordered controls and the index of the first ordered control that follows it. Forward Tab tries that index and wraps around the list. Backward Tab starts one before it. Each candidate is skipped unless it is visible, enabled and has `Qt::TabFocus`. If nothing qualifies, the override falls back to the `QLabel` default. The list holds `QPointer`s, so a control deleted later simply reads as null and is skipped.

To assign those indices, `setTabOrder` walks `dialog.children()` in reverse while remembering the index of the most recent ordered control it has met. Each `StaticControl` it passes gets that index. Any static after the last ordered control keeps the starting value 0, which means it wraps to the first control of the order. This depends on children being in template order, which is probably true because `buildDialog` creates them in sequence. That is worth confirming. Children that are not widgets come through `qobject_cast` as null and match nothing, and `dynamic_cast` on null is harmless. If the order is empty I return early and no static gets a place. Calling `setTabOrder` again with a non-empty order just replaces each static's place. Bad ids still throw from `requireControl` before anything is assigned. I'll also extend the header comment on `setTabOrder` to describe the hand-on.

In `controlText`, the `QPlainTextEdit` branch calls `toPlainText`, and that replaces U+00A0 with an ordinary space. Byte 0xA0 therefore comes back as 0x20. I'll read `document()->toRawText()` instead, which keeps the no-break space, and include `QTextDocument` for it. The raw text keeps the document's paragraph separators, so I still need to check that `toCp1252` turns those into CR LF the same way it does LF. Otherwise the existing "caf\xE9\r\nbar" expectation breaks.

The tests should Tab through a longer order and wrap back to button 1 at the end. They should then give the focus to label 1001 and expect Tab to reach edit 1005. They should also cover label 1200 reaching 1118, and a picture placed after every ordered control that wraps to the first of the order. For the text, every byte from 1 to 255 except CR and LF, followed by CR LF lines, should round-trip through both the multi-line edit 1095 and the line edit 1005.

Separately, the tab-control test now creates its signal spy before adding tabs. So `addTab` has to keep quiet when the first tab becomes current, because that is not a change the user made.